Several source files, this repository store among them, do not match the project's formatting rules. Lines run past the agreed column limit, short free functions sit on one line, and elsewhere includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried under layout noise in review. The wanted outcome is that the formatter, run over these files, leaves them as they are. Nothing the program does may change, and every error message must read exactly as before.

The store's code works, but its layout was written for a wider line than the project's formatting configuration allows. In this file the `StoreError` throws in `openFolders` and `mustWrite` concatenate long messages on one line. So do the `sqlite3_open_v2` and `sqlite3_exec` calls in `openForWriting` and `openForReading`, and so does the structured-binding loop over `filesFolder` and `incomingFolder`. The one-line `writable` return has the same problem. `SqliteStore::db()` is a one-line body at namespace scope, which the configuration apparently wants expanded. Inline member functions inside class bodies, such as `Transaction::ok`, probably stay on one line under the same rules.

The cause is drift: the code was not run through the formatter with the current settings. The fix is to run the formatter and accept what it produces rather than hand-wrapping lines to some guessed width. A hand-made layout would just be rewritten again on the next run, which is the noise I am trying to remove. This is why I keep even the odd result for `struct stat info {};`, where the empty braces end up split over two lines. I could rewrite the declaration so the formatter lays it out more cleanly, but that is a change to the code rather than to its layout, and it does not belong in a formatting pass.

What needs care is proving that nothing but whitespace moves. The messages are built from string literals joined with `+`, and breaking them at operators must not touch any literal. I check that "You may not open the repository in ", the "is not a regular file" text with its parenthesised " (a link)." ternary, and the read-only message from `mustWrite` keep their exact wording. The PRAGMA strings passed to `sqlite3_exec` must stay single literals with unchanged content. The flag expressions `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX | SQLITE_OPEN_NOFOLLOW` and the read-write set must stay the same. The `== SQLITE_OK` and `!= SQLITE_OK` comparisons must stay attached to the right calls.

The same pass has to go over the sibling files, or the mismatch only moves elsewhere. That covers the registry store with its `rootNames` table and its `Statement` and `Transaction` helpers, and the store source whose `<unordered_map>` include needs sorting. It also covers the statement cache and its `DatabaseFailure` helper. In those files too, multi-line conditions joined by `||` and `&&` now break after the operator. I should look over any other sources the configuration covers and run the formatter across all of them, so the tree ends up uniform.

There are edge cases to watch. In the registry file, a line break after `&&` or `||` in a condition reads differently but evaluates the same. Brace initialisers in the `columns` map get packed into aligned columns, and that must not drop or reorder any pair. Include reordering can in principle change behaviour when a header depends on what came before it. Here `<unordered_map>` moves after the POSIX headers, which I expect to be harmless, but a clean build confirms it.

No new behaviour needs a test. The checks are that the project builds without new warnings and that the existing store tests still pass. Those tests cover opening missing, unreadable and read-only repositories, so the untouched message texts get exercised. The other check is that running the formatter again produces no further edits. If the project has a format check in its build or CI, that check is the lasting guard.